On the DXP7102, storm control does not work in the simulator. The driver records which storm classes (broadcast, multicast, unknown unicast) are limited, and whether limiting is on, in each port's suppression fields. The simulated ingress limiter ignores those fields, so storm traffic is never limited. The simulated fabric should apply the DXP7102 per-port settings.

Today `Fabric::ingressRateAdmits` takes the second bucket's class mask, `mask1`, from `F_PKT_MSK1`. It reads that field from `R_COMM_IRC_CON` if that register exists, and otherwise falls back to `get(F_PKT_MSK1)`. That is the DXP7101 model. On the DXP7102 the driver now writes per-port bcast, mcast, dlf and enable bits into the suppression register that `chipdata_storm_sup_reg(port)` names. So the simulator has to build `mask1` from those bits. I will take the field IDs from the shared `CHIPDATA_STORM_SUP` table instead of hard-coding them, so the driver and the model cannot drift apart. When the enable bit is clear, the mask becomes 0. Multicast covers both the hit and the miss class. DLF maps to `kUnicastMiss`.

I only take this path when the suppression register exists and the port is below `CHIPDATA_STORM_SUP_PORTS`. That leaves the DXP7101 behaviour unchanged and stops the table from being indexed out of range. Tests should check three things on the DXP7102. A port with enable set and, say, only bcast set drops broadcast above the limit and passes multicast. Clearing enable stops all storm dropping. A port at or beyond `CHIPDATA_STORM_SUP_PORTS` keeps the old mask.